Several forms read PRAVENTO.INI switches themselves. NO_UPPER, LIMDTPG and COPIADOCTO are each looked up and compared with their own inline code, and the TRUE-matching rules are spread across helpers and tests. The switches the forms use should be read in one place with a single documented meaning per key, so their behaviour stays consistent and easy to find.

Today FormPagamentos, TfrmRPC_Prazos and FormDuplicacao each call LeIni on PRAVENTO.INI for GERAL/NO_UPPER and compare the trimmed value with "TRUE" themselves. FormPagamentos also passes LIMDTPG and COPIADOCTO through chaveIniLigada. The records layer adds its own mantemCaixaReferencia and limitaDataPagamento, which take an already-read string. I want the Ajustes namespace to own reading these keys. NO_UPPER keeps its odd rule: it matches "TRUE" after trimming, compared as written and not upper-cased. The other switches go through Ajustes' chave helper, probably with the same trim-and-upper-case rule. I'll also add copiaDocumento, semEstadoNoEndereco and operadorGestor while I'm there. The value-taking helpers then disappear from the records header and source, and the forms stop including uFunctionsX.h.

With those helpers gone, their tests go too. That means the caixaPorNoUpper and Datas assertions on them, the MantemCaixa test, and the chaveIniLigada checks in RegrasPagamento. The pure rules referenciaDigitada, avisoDataInicio and dataPagamentoFutura stay covered because they still take a bool. I still need to check whether anything else calls chaveIniLigada.